Everything to do with the four bet types (quinella, exacta, trio, trifecta) is spelled out four times under four field names. A result row has its own nested bet enum. The display has fields like exacta and exactaPayout. The tally has tally.exacta. Recommended tickets have exactaOnSale and Ken3T. Any loop over the bets needs its own hand-written list of the four, and adding or changing one rule means editing four near-identical places. I want one shared bet-type enum that indexes all of these the same way, so the code can loop over the bets instead of repeating itself.

Today a ResultRow names its bets through a nested ResultRow::Bet enum with values like ResultRow::kExacta, and its Ties, Void and Special arrays are indexed by that. The parser keeps its own kBets array of the four enum values so it can loop over them. It also keeps kBetColumns, a plain std::array of four, and it only works because its order happens to match the enum's. Outside the parser, nothing shares that vocabulary. ResultRowDisplay has one named ResultCell per bet plus a separate payout string per bet. CheckTally has a member per bet. RecommendedTickets has quinellaOnSale, exactaOnSale and so on, and the trifecta tickets sit under the opaque name Ken3T. So every consumer repeats the same four lines, and the tests do too.

The fix is to lift the enum out of ResultRow into a free-standing BetType. I also want a small PerBet<T> container that can only be indexed by a BetType, and a kBetTypes list to loop over. Then each per-bet struct becomes one PerBet member. The display gets cell and payout, the tickets get onSale and tickets, and CheckTally gets operator[] so it indexes the same way.

I could instead have kept ResultRow::Bet and made the other structs take it. But a result row is the wrong owner for a concept the tickets and the tally also use. I could also have kept the named fields and added accessor functions, but that leaves two ways to reach each value. I would rather not keep the old names as aliases either. A clean rename lets the compiler find every old use.

The order of the enumerators matters. kBetColumns becomes a PerBet and its entries stay in the same order (quinella, exacta, trio, trifecta), so the enumerators must keep that order, or the parser will cut the wrong columns. ResultRow's Combination and Payout switches need their case labels moved to the new enum. The RefundOf signature and the three loops in the parser switch from kBets to kBetTypes. Tests in the real-data suite that built arrays of ResultRow::Bet with names must use BetType instead. That suite also has a four-element std::array of paid totals, which probably wants to become a PerBet as well, and I need to check it. The matching test's Ken3T check becomes tickets[BetType::Trifecta], so I must make sure that field carries the same trifecta ticket list.

Edge cases are unchanged in behaviour, and the tests should show that. A cancelled race still shows its cancellation text in the trifecta cell, with no hit in any cell and an empty trifecta payout. A voided exacta shows "不成立" and no payout, while the quinella in the same row still hits. Over the twelve races, the tally still counts 8 trifecta races and 7 exacta races. In the dead-heat case, the exacta cell is still "1-3(2)", paid 640, with both combinations in the note. The tallies of 640 and 520 stand, as do 640+300 and the boxed trifecta total of 1200+2500+2500. A tie after the last row still lands on race 12.

So in this file I only re-point every bet reference at the indexed form and leave the expected values exactly as they are. That is the point of the tests here: the refactor must not move a single number. If every figure survives unchanged, the shared index is doing the same job the four named fields did.